The clockwork's activation can only be flipped through a method named after the old menu item (C1Click). Its status refresh is likewise named Titelleiste. Both names say nothing about what they do, and they leak UI history into the core. There is also a new need: a service that wants the clockwork active or inactive has to ask for a state, not a toggle. Asking twice must not flip it back. Please give the toggle and the status refresh descriptive names, and provide a way to request a given activation state. Keep the current behaviour of the menu, the F2 key and the tool-bar button.

Today Clockwork::C1Click flips active_, resets the activation timers and the second countdown, and sets the watch's active flag. When it activates, it also creates the activation products. Then it calls Titelleiste, which rewrites the caption and status panels 1 to 5. Titelleiste is also called from portSetupFailed, tmrSekundenTimer and minutencountTimer. The names are opaque to anyone reading the core, and a caller that wants a particular state has to check isActive() itself before clicking.

I'll rename C1Click to toggleActive and Titelleiste to updateStatusTexts. The bodies stay exactly the same. On top of that I'll add a small inline setActive(bool) that calls toggleActive only when the requested state differs from isActive(). I'm deliberately not writing a separate activate/deactivate path. toggleActive already holds all the side effects: timers, the countdown, the watch, activation products and the port handling in between. Duplicating any of that would let the two paths drift apart. One subtlety goes in the header comment. An activation whose port cannot be opened leaves the clockwork inactive, so setActive(true) does not guarantee isActive() afterwards, and callers should check.

Every caller of the old names has to follow. The menu action C1 in TForm1::buildFileMenu now calls cw.toggleActive() and still syncs the checkmark from isActive(). The panelText comment mentions Titelleiste and needs updating. All the tests that drove activation through C1Click switch over: stale record, web page, daily profile, APRS rain, station runtime and the MQTT broker test. That same UI source file also has its help_page include moving to ui/, and the alarm text source now reads from lastUpdate_ instead of the labels. Those belong to the wider change and need to build alongside it.

The new test should pin down idempotence. It creates the clockwork, asks for inactive and checks that it stays inactive. Then it asks for active twice and checks that the clockwork is active and the port is open. Then it asks for inactive twice and expects inactive. The double requests are the point: under a pure toggle they would cancel out. The existing tests that toggle twice in a row, like the daily-profile test where 16:57 passes while inactive, should keep passing unchanged, since they now call toggleActive directly.